The main window now opens the photo, video and signature carving screens instead of saying the mode is not ready. Those screens need GUI tests of their own. The pieces every such test needs live only inside the basic and deep search GUI test file: the startup options that point at the build's definition files, the application started with one disk image and its main window shown, and the search through a result tree. A second test file cannot reach them, so each new test would have to copy them. They should be shared once for every GUI test.

Today this test file defines OptionsWithDefinitions, the AppWithImage fixture and FindItem in an anonymous namespace. AppWithImage builds a CKestrelApp with a ScriptedPrompter and the image, and Start() runs Initialise() and shows a CKestrelDlg. FindItem walks a QTreeWidget depth-first. Because all three have internal linkage, no other test file can use them. Now that OpenScreen builds CRawSearch or CSigDuplicate for the carving modes, a carving test would need exactly these helpers. Copying them into a second file would let the definition-folder setup and the start-up sequence drift apart.

I am moving the three helpers into a shared GUI test header in the orvanta::test namespace. Here I pull them in with using-declarations, so the existing call sites stay unchanged. Screenshot and the result-folder lookup stay local, because they serve only this file's screens. Since a header may be included by several test sources, anything defined in it that is not a template or class member has to be inline, or the link fails on duplicate symbols. AppWithImage keeps its member order: the prompter is declared before the app, so it exists before CKestrelApp binds to it. The header also has to bring in what the fixture uses: the app, the dialog, the prompter, <optional> and <functional>.

No behaviour changes. The existing basic and deep search tests should still pass with the helpers coming from the header. That confirms the fixture still finds the definition files in ORVANTA_BUILD_DIR, and still reports failure when Initialise() returns a value. Carving-screen tests written afterwards should then be able to include the same header.